The resident-memory probe that reads this process's VmRSS is private to the window-faults test. Other tests that want to check they hold no more memory than before cannot use it without copying it. It should live in the shared test support helpers so any test can call it.

Right now ResidentKiB is a file-local helper in the window-faults test. It opens /proc/self/status and reads whitespace-separated tokens until it finds "VmRSS:", then reads the number after it. It skips the rest of every other line with ignore, up to 1 << 20 characters, and returns 0 if the key never appears or the file cannot be opened. That is general process introspection, not anything about windows. The natural home is the process support file, which already holds helpers such as RunProgram and RunProgramWithTerminalStderr.

I'll move the body there unchanged inside ruvelt::test and add <fstream> to that file. The header declaration notes that the unit is KiB and that the result is 0 where it can't be read, so callers on systems without /proc know what they get. The window-faults test then drops its copy and includes tests/support/Process.h. Its include of <fstream> probably needs a look to see whether anything else still uses it. Behaviour doesn't change, so the existing memory assertions in that test are what confirm the move.